Starting a music track reads the whole file from disk into a new byte buffer on every call. The backend then takes that buffer by value, even when the same track has been loaded before. Repeated music changes, such as returning to a stage theme, should reuse asset bytes the engine already holds, without rereading or copying the file. Playback must not change, and a failed load must still stop the music.

Right now `sndPlayMusic` fills a local `std::vector<uint8_t>` through `platform::readAssetFile` and moves it into `musicPlay`. The SDL backend keeps it in `musicBytes_`, because `SDL_RWFromConstMem` reads from that memory while the track streams. The buffer is owned only by the backend, so each play is a fresh read from disk. The caller side is switching to `readAsset(path)`, which returns a shared, null-on-failure pointer, probably cached. To take it without copying, `musicPlay` on the backend interface, the SDL backend and the test backend all take `std::shared_ptr<const std::vector<uint8_t>>`. The SDL backend holds that pointer as `musicBytes_` for as long as the music is loaded.

Holding a shared pointer still keeps the memory valid while `Mix_LoadMUS_RW` streams. If a cache evicts the entry, our reference keeps the bytes alive. Clearing becomes `reset()`, both in `musicStop` and when the load fails. That drops only our reference, not the cache's. The old empty-file check is dropped at the call site, so probably `readAsset` returns null for an empty asset too; that needs a look. A test should cover the failure path, where the backend gets `musicStop` and `sndPlayMusic` returns -1. It should also check that playing the same path twice still records two plays in the test backend.